The update test helpers and the other test and benchmark fixtures each build paths into the source and build trees their own way. They paste ZARQ_SOURCE_DIR or ZARQ_BINARY_DIR string literals in front of a relative path. Every fixture depends on those compile definitions, and the joining is copied in many places. I want one shared way to find a file in the source or build tree, used the same way by every fixture, so the trees can be located consistently and changed in one place.

Today this fixture header starts the reference update host and the FTP fixture by building the script path from QStringLiteral(ZARQ_SOURCE_DIR "/tools/zarq-update-host") and QStringLiteral(ZARQ_SOURCE_DIR "/tests/update/ftp_fixture.py"). runZarq starts the program at QStringLiteral(ZARQ_BINARY_DIR "/src/app/zarq"). The header comment says the file needs ZARQ_SOURCE_DIR and ZARQ_PYTHON from the build. The same macro pasting appears in the headless end-to-end fixture, the watch test, the fault rows, the soak service, the benchmark service helper and the minisign release helper. I replace all of these with calls to a shared BuildPaths.h helper that each file includes: buildpaths::source and buildpaths::binary each take a path relative to its tree. This is better than keeping compile-time string concatenation because the joining lives in one place. I keep ZARQ_PYTHON as a literal because it names an interpreter, not a tree path, and I update the comment to say only that is still needed.

The argument lists passed to QProcess must stay element-for-element the same. Only the first path entry changes form. The watch test passes STANDIN_LOGIND through buildpaths::binary. That definition probably needs to become a path relative to the build tree, and I still need to check that in the build files. The existing transfer, run, headless and fault tests already start these scripts and binaries, so they pin the behaviour. If the paths resolve wrong, the binaries fail to start and the interpreters cannot open their scripts.